Account stores are going to keep listings of sections cached in memory, but there is no cheap way today to tell whether a cached listing is still current. Any process sharing the database file may change `items` or `sections`, and a reader cannot detect that without rereading the data. We need the database itself to carry one counter that moves on every committed change to those tables, whoever makes it. The counter must also appear in databases created before it existed, with no change to their format, and a partly added counter must never be trusted.

Right now `create_schema` runs `schema_sql` in one transaction, and nothing else happens. The tables of format 1 and the `meta` rows are created, and that is all. A cache in `account_store` needs a value that goes up whenever `items` or `sections` change, even when another process on the same file makes the change. If the code around the store bumped a counter, writes from other processes, or paths that skip the store, would slip past. So the bump has to live in the database, as AFTER INSERT, UPDATE and DELETE triggers on both tables. Each trigger increments a 'generation' row in `meta`. Triggers run inside the writer's transaction, so the counter moves exactly when the change commits.

Existing databases must get this without a format bump. I'll put it in its own script, `generation_sql`, made only of INSERT OR IGNORE and CREATE TRIGGER IF NOT EXISTS, inside BEGIN IMMEDIATE ... COMMIT, so running it again does nothing. `create_schema` calls the new `add_change_generation` after `schema_sql`. The store will probably call it on open through `ensure_change_generation`. The wrapper rolls back if the script fails partway and a transaction is still open, then rethrows. The connection must not be left holding a write lock, and the header says it throws sqlite_failure.

Edge cases. A file opened read-only, or one that cannot be written, cannot get the triggers. In that case listings are simply not cached. A database could also end up with the row but not every trigger, for example if an older or foreign writer dropped one. Trusting the row then would serve stale listings. So `read_generation` returns the value only when all six named triggers exist in sqlite_master, and no row otherwise. Callers treat no row as "do not cache". Triggers fire per row, so a multi-row update bumps the counter several times. That's fine, because only equality matters.

Other changes: the `account_statement` enum gains `read_generation` before `count`, which the static_assert on `statement_texts` checks. The header documents the new function. `account_store` holds the `listing_cache`. Tests should pin down several things. A new database reads generation 0. Each kind of write to either table raises it. A write through a second connection is seen. Running `add_change_generation` twice is harmless. A format-1 file without the row gains it on open. Dropping any one trigger makes `read_generation` return no row.